Japanese lines can carry a cue such as （o'clockを使わずに） or （o'clockとolderを使わずに）, which asks that the English not use those words. Today the checker ignores these "without" cues, so an English answer that uses a forbidden word passes silently. They should be flagged the same way the "use" cues are.

Right now cuesOf walks each bracketed cue at the end of a Japanese line and matches English words inside it. A word is recorded as beginWith, or, when the text before the first ・ contains を使って, appended to Cues::use. Words in a を使わずに cue fall through both branches and are dropped. That loses the cue entirely, and the checker can never see it. I'll add a parallel avoid list to Cues and an else-if branch on the same section test, looking for を使わずに. A list fits because a cue joined with と names several words, just like use.

I'm keeping the branch order so "Itで始めて" and を使って behave as before. The consuming test then needs a loop over cues.avoid that reports "[does not use w]" whenever holds(eng, w, false) is true. The choice table's patterns for o'clock, older and younger should accept the と-joined form so that multi-word cues are covered. A test should pin down that a line with o'clockとolderを使わずに yields both words in avoid and nothing in use.